The RAS balancing code keeps two pieces of vector machinery to itself. One is its own way of building a pass in several widths and picking one at run time, including the rule that the sixteen-lane build runs only where AVX-512 offers DQ and VL. The other is an in-register transpose of square blocks of two, four or eight doubles. Other kernels need the same width selection and the same block transpose, and they should not each carry a copy. Both should be shared across the project, and the RAS passes should keep their current behaviour and speed.

Today the RAS file defines a namespace-scope `wideComparisons` flag. It is set once from `__builtin_cpu_supports("avx512dq")` and `"avx512vl"`. The `RAS_VERSIONS` macro uses it to stamp out three copies of each pass. The sixteen-lane copy is built with the `avx512f,avx512dq,avx512vl` target and the eight-lane copy with `avx2,fma`. The four-lane copy has no target attribute. The dispatcher takes the sixteen-lane copy only when `lanes::width >= 16` and the flag holds. It falls to eight when `lanes::width >= 8`, and to four otherwise. The comment gives the reason: without DQ and VL, GCC compares eight doubles lane by lane in scalar code. The same file also has a `transpose` template that turns M rows into M columns for vectors of 16, 32 or 64 bytes. `movecolumnslanes` uses it to turn each moved M x M block so that the rows' sums run in order.

Neither piece depends on RAS. The macro is `LANES_VERSIONS` with a stricter gate for the widest build, and the transpose is plain shuffle work. Any other kernel that compares doubles at width sixteen, or sums rows of a block side by side, would have to copy both. Copies drift apart, and the Xeon Phi rule is the kind of detail that gets lost in a copy. So I want one shared macro, `LANES_VERSIONS_DQ`, kept next to `LANES_VERSIONS` where the lane width lives, and one shared `transposelanes` in its own header, `matrix/transpose_lanes.h`.

I could instead widen plain `LANES_VERSIONS` to always require DQ and VL. That would quietly push every other user of it off the sixteen-lane path on the first Xeon Phi, even kernels that never compare doubles. A separate `_DQ` variant keeps that cost opt-in. I could also leave the transpose as a local lambda or a copy in each file. But it is exact shuffle-index work that is easy to get wrong once and hard to spot, so one tested copy is better. I keep its shape the same: an always-inline template over the vector type D, taking arrays of `sizeof(D) / 8` vectors, with the `static_assert` for two, four or eight doubles.

The CPU-feature flag needs care once it moves into a header. As a plain namespace-scope `const` in a header, each translation unit gets its own copy and its own dynamic initialisation. A dispatcher running during another file's static initialisation could also read it before it is set. Making it an inline function that holds a function-local static avoids both problems, and it still calls `__builtin_cpu_init` first. I should probably check how `LANES_VERSIONS` handles its own feature checks and follow that pattern.

In this file, every `RAS_VERSIONS` use becomes `LANES_VERSIONS_DQ` with the same name, kernel, parameter list and argument list. That covers `columnstatsversions`, `moverowsversions`, `movecolumnsversions`, `loadcellsversions` and `storecellsversions`. The call in `movecolumnslanes` becomes `transposelanes(x, y)`, and the new header is included next to the existing lane headers. The generated function names `name##16`, `name##8` and `name##4` should stay as they are, in case anything refers to them. Any other file that copied either piece should probably move over too, and that still needs a look.

A test should check `transposelanes` directly for two, four and eight doubles. It should fill each row with distinct values and check that `y[c]` holds column c of the rows in row order. That matters most for the eight-double case, where the outputs are written out of index order. For the dispatch, the test should run each pass on a table whose column count is not a multiple of the lane width. The results should match a scalar reference exactly, including the remainder cells, whichever width gets picked on the test machine.